When the system clock steps forward, a task whose minute falls in the skipped gap is run once, and stepping back again must not run it a second time. That guarantee needs to hold for tasks with catch-up enabled as well. Such a task's missed launch may be made up after the forward step, and when the clock is then moved back over the same minute it must not launch again. A repeated launch would double a job that users expect to run exactly once per scheduled time.

The existing ClockStepTest schedules four tasks, at 10:00, 11:05, 11:07 and 12:30, each with Table1Interval set to 2 and start and end pinned to the same minute. It runs passes from 10:00 for two minutes, then jumps to 12:02 for three, then steps back to 11:05 for ninety. It expects each task to run exactly once, and it checks the protocol lines announcing the forward and backward moves. None of these tasks has catch-up enabled, so the scheduler's record of a made-up launch is never exercised across a backward step. A minute in the skipped gap, such as 11:06, could be launched through the catch-up path after the jump. It could then be launched again by the ordinary path when the clock returns to 11:06. The two paths probably record "already launched" differently, and that needs a look in the scheduler.

I add a fifth task at 11:06 with Table1CatchUp set, deriving the flag from the name prefix so the loop stays uniform and the other four keep catch-up off. 11:06 lies inside the 10:02 to 12:02 gap and again inside the 11:05 to 12:34 replay, so it hits both the made-up launch and the repeated minute. It also sits between the two existing gap tasks, 11:05 and 11:07, so any off-by-one in the window edges would show as a stray run.

The test should pin down that the map of runs contains exactly one run for the catch-up task alongside the original four, and that the protocol messages stay as they are. If the scheduler fails this, its fix has to make the made-up launch count as done for that minute, so the backward replay skips it. I update the comment above the test to mention made-up launches.